When a message box is shown over one of the tool's windows on a host whose own box already disables its owner, another program becomes active after the box is dismissed instead of the owner window. The owner should regain activation, and the box should still block input to its owner.

Today `MessageBox` always disables a live, enabled owner with `EnableWindow` before calling the backend's `ShowMessageBox`, and enables it again afterwards. A host box that takes an owner already disables that owner itself. It also re-enables the owner just before the box goes away, so the system can hand activation back to it. Because we disabled the owner first, it is still disabled at that moment, so activation probably goes to some other program. Enabling the owner ourselves afterwards comes too late to fix that.

I don't want to drop the manual disabling everywhere, because backends whose box does not disable its owner still need it for modality. So I'll ask the backend whether its box disables its owner. The new `UiBackend` query needs a declaration and an answer in every backend. When the answer is yes, I skip `EnableWindow` entirely, which leaves the owner's `enabled` record as it is. While I'm there, I'll fetch the backend once and reuse it.

A test should pin down both sides. With a backend that reports yes, the owner's enabled record never changes. With one that reports no, the owner is disabled during the box and enabled after it. A null or invalid owner, or an already disabled one, must stay untouched in either case.